Drawing a big chart's page in a window can take long, and meanwhile the user sees nothing and gets no sign of how far it has come. Today only the 3D chart has a draft, and only while it is being turned. Slow pages of any chart should show a quick draft at once, then the exact page. While the exact page is drawing, the window should be able to see how far along it is.

The device context carries a cancel flag that the charts poll in their main loops through IsCancelled, and an m_bDraft switch that today only the 3D surface reads, to draw from a coarser grid. I want the same loops to report how far they have come. Threading a separate callback through every chart function would be heavier than needed. The charts already stop to check the cancel flag once per row, so that check is the natural point to report progress too. So I give the context an optional atomic int sink for thousandths, set by whoever watches, and a Proceed(done, total) that stores done*1000/total and returns the negated cancel state. Callers can then swap !dc.IsCancelled() for dc.Proceed(r, count) without changing their loop logic.

If no sink is set, or total is not positive, nothing is stored, which avoids a division by zero on empty ranges. The store is relaxed, because the watcher only needs an approximate figure. I also reword the m_bDraft comment, since 2D series will now skip columns in a draft. The renderer then has to pass the sink along with the cancel flag. A test should pin down that Proceed stores 0 at the start and a value below 1000 for the last row, that it reports cancellation, and that it is harmless with no sink set.